The DMS handler does not yet supervise points. Points that stop updating or sit in an error state go unnoticed. The driver status always leaves out the counts of state errors and expired points, and the status report cannot list them. Wire in point supervision so that stale or erroring points are counted, reported and periodically rechecked.

Right now DmsHandler only has placeholder comments where the point supervision belongs. One sits in onWaitDmsAsynchIsUp just before becomeReady(), and one sits in driverStatus() where the state-error and update-error counts should be filled. m_lastUpdateTimer exists and is single-shot, but nothing connects to it or starts it. I'll add a PointSupervision member. It gets loaded from the sync link once the DMS is up, so it is ready before the handler becomes ready. driverStatus() then fills stateErrors and updateErrors from it.

For the periodic check I'll use the existing single-shot timer rather than a repeating one. onCheckLastUpdateTimer rearms it after each check, so a slow check never stacks up. The interval is maxLastUpdate minutes. The conversion to milliseconds must clamp to int max, because large configured values would overflow. When maxLastUpdate <= 0 the timer never starts and the slot returns early. If the check reports changes, I rewrite the driver status points. The report reads expiredPointLines and stateErrorLines from another thread, so PointSupervision probably needs its own locking. Tests should cover the clamp, the disabled case, and the count propagation.